The window kinds still carry old layout names: Mid, Right and Mem. The windows they stand for are the reception window, the bands/memories window and the memory manager. Anyone reading the window registry, the draw table, the menus or the tests has to translate each name in their head. The Right and Mem names in particular invite confusion with the memories tab inside the bands window.

Each kind should be named after the window it is. The rename must not change behaviour: placement, stored geometry, show flags, draw and raise order, and the focus names written to settings stay the same.

Today the WindowKind enum lists Vfo, Mid, Right, Scope, Keyer, Clock, Menu, Mem, Config, Wiki, Csv and more. Mid, Right and Mem are names taken from where the windows once sat or from a shortened word. They are not names for what the windows do. The draw table already gives them away: Mid calls draw_reception_window, Right calls draw_bands_window, and Mem calls draw_memory_manager. I want the enumerators to say Reception, Bands and MemoryManager. Anyone matching a kind to its window then no longer has to look up the draw table.

The other option would be to rename the storage names too: the show_mid_window and show_right_window flags, the "mid_window_x" settings key and the "right_window" focus viewport name. I am keeping those as they are. The settings keys and viewport strings are persisted, or exposed to the window system, so renaming them would break users' saved layouts. That would need a migration, and it is a separate decision. So this step is a pure rename of the enum identifiers.

The enum order stays fixed. Only the names change, not their positions. That matters because kDrawings is documented as being "in WindowKind order, like the core registry". Stored geometry is probably indexed by the enum too. The construction test checks that the cases number exactly kStoredWindowCount.

Every use of the old names has to move with the enum. That covers kWindowDrawOrder, kWindowRaiseOrder, kMenuToolWindows, kMenuDeskWindows, the draw table, and the tests for construction, raise-on-focus, connection bar, space-across-windows and window geometry. While I'm in the raise-on-focus test, the bare "root" string is worth naming. I will add kMainViewportId in the window header so the test and the code agree on the main viewport's identity. The tab-row tests in the bands scene compare right_tab against 0, 1 and 2. If right_tab already has, or is getting, a BandsTab enum with Bands, Memories and Eibi, those tests should compare against those values rather than bare integers. I still need to check how right_tab is declared.

In this geometry test file, the work is mechanical. Each reference changes as follows:
- pending_placement and observe_window calls use Reception instead of Mid, and Bands instead of Right.
- The flag table maps Reception to show_mid_window, Bands to show_right_window, and MemoryManager to show_mem_window.
- Some calls get longer and need rewrapping for the formatter.

The expectations stay unchanged, and they are the point of the test. The stored geometry of {280, 420, 640, 100} with mid_window_x at 640 must still come out. The Bands window must still report "Resize Bandes/Mémoires -> L: 316.0, H: 488.0" and set the focused viewport to "right_window". Closing the main window must still capture Reception's geometry as {280, 545, 410, 120}.

The tests already in place pin what matters. Placement, geometry and focus naming behave exactly as before under the new names. Each kind still toggles its own flag and no other. The raise order starts with Vfo, Reception, Bands, Scope, Clock. If the whole suite compiles and passes with unchanged expectations, the rename has changed no behaviour.